The About box currently can't be shown with the application's own dialog, because the framework layer that handles the About command has no way to reach the app-level About dialog. The About command should open the application's About dialog with its title, name, maker, web line and logo.

Right now the app's installation step in InstallApplicationWindows only registers CreateApplicationWindows as the main-window maker through CVelloranApp::SetMainWindowMaker. The framework class CXWinApp probably handles the About command but can't depend on app/ui code such as CDlg_AboutRT, since that would invert the layering. That is why the About dialog isn't wired in. I'll follow the same pattern the main-window maker already uses: a function-pointer hook on CXWinApp (SetAboutBoxRunner) that the application fills in at install time. The alternative of including the dialog header from the framework would tie a lower layer to this app.

The runner is a small free function in an anonymous namespace. It builds CDlg_AboutRT from the five strings and calls DoModal. The framework side still needs the setter, the stored pointer, and a fallback for when no runner is installed. That fallback should probably be a no-op or a default box. A test should check that after InstallApplicationWindows the About command reaches the registered runner and passes the strings through unchanged.